The bare-libjpeg card benchmark is meant to be the floor the JPEG writer is measured against, but it sets the compressor up by hand with its own copy of the writer's settings. That copy already lacks some of what the writer sets, and it can drift further. The benchmark should encode exactly as the writer does, so the two numbers stay comparable.

Right now BM_CardEncodeBareLibjpeg fills in the image size, three components and JCS_EXT_BGR, then calls jpeg_set_defaults, applies the quality and sets the first component's sampling factors to 2 by 1. EncodeBgr in the encoder does all of that and also sets dct_method to JDCT_ISLOW and optimize_coding to FALSE, so the two setups already differ. Copying the two missing lines into the benchmark would close the gap only until the next time someone edits one side. Instead I'll move the encoder's setup into a function declared in the encoder header, SetUpCompressor(cinfo, width, height, quality). The header forward-declares jpeg_compress_struct so it doesn't have to pull in libjpeg. The comment describing the format (baseline JFIF, chroma halved horizontally only, standard tables, fixed Huffman, accurate DCT) moves to that declaration.

The function leaves the destination to the caller. EncodeBgr sets its cache destination before the call, and the benchmark calls jpeg_mem_dest before it each iteration. jpeg_set_defaults probably leaves dest alone, but I should check that. I'll also reword the benchmark comment: the floor differs from the writer by reusing one output buffer and by skipping its cache and error handling. A useful check would be that the bare path produces the same bytes as the writer for the card picture.